Remembered logins misbehave in two ways. If someone types their account with a trailing blank, the server still finds the account. But the login file then keys the entry on the typed text, so the same person can end up remembered twice under slightly different names. A password with a character the GBK login file cannot hold gets saved as a different password, without any warning. Remembered logins should use the account id the server returns, appear once, and work on the next start. A login that cannot be stored faithfully should not be remembered, and the user should be told so.

Separately, switching accounts when no order remains should clear the order grid rather than keep showing stale lines.

The login path accepts whatever the user typed. The server's collation matches "clerk01 " to the stored "clerk01", so the login succeeds. The problem is what the program keeps afterwards. As far as I can tell, the remembered-login section and probably the session's account id are taken from the typed text and not from the row the server returned. Two logins with stray blanks can then leave more than one section for one person. Nothing I can see checks whether the GBK-encoded login file can round-trip the password either, so a character like an emoji would be written as something else. The next automatic login would then silently try a different password.

The fix is to take the account id from the server's row after a successful login, set ctx.user.AccountId from it, and key the remembered section on it. I prefer that to trimming the input myself. Trimming only handles blanks and guesses at the server's rules, while the stored id is by definition what the next login must use. For the encoding problem, I check before writing whether the account and password survive conversion to GBK. If they don't, I skip remembering and show "帐号或密码含有无法保存的字符，本次登录信息不会被记住。" while still letting the login succeed. Refusing the login outright would punish the user for a storage limitation.

The test for this logs in twice as "clerk01 " with remember checked. It expects AccountId to be "clerk01", the section names to be exactly "Login-clerk01", and the raw file to contain "[Login-" only once. That last check catches duplicates that differ in ways the IniFile reader might fold together. A fresh LoginWindow should then prefill "clerk01" and "secret1" and log in with one click, with no boxes shown. Logging in as emoji01 afterwards must succeed, show exactly that one message, and leave the sections untouched.

The second problem concerns switchAccount. After a switch, the order page reloads, and when the server no longer has any order it reports "找不到相关订单数据！". I expect it currently leaves the previous grid (a 13-column hardware order) on screen. The page should instead go back to the empty 14-column layout: one header row whose column 1 reads "型材名称", and not in modify mode. The test seeds one hardware order with a line "角码" and confirms it is displayed. It then deletes all orders, switches as the same admin, and checks the message and the reset grid through CellGrid's columnCount, rowCount and text.

Switching, locking and closing the window all ask a confirmation question. The existing tests relied on the recorder answering Yes when nothing was queued; the "window.close(); // Yes" comment shows that. I want each confirmation answered explicitly with boxes.answer({MsgAnswer::Yes}) before switchAccount, lockSoftware and window.close(). That way an unexpected or missing question shows up instead of being passed silently. The sibling suites need the same treatment: main window close, the settings apply button, and probably any other test that triggers a question box.

Edge cases to keep in mind: the emoji check must cover the account as well as the password, since both go into the file. An unstorable login must not disturb a section that was already remembered. The grid reset must happen even when the previous order was of a different class than the default layout.